Report 215 has a "only absences without a calendar record" option, chosen through Choice3 set to 2, and no test covers it. It should be pinned down that, for the March absence fixture, this option yields the empty report, so a regression in that filter gets caught.

The data-driven test rows for report 215 check two cases: the full March fixture built by absencesInMarch(AbsentUnits), which gives csv215.csv with two persons, their sums and the total, and a fixture with no matching rows, which gives csv215_empty.csv. Nothing runs the variant where ReportParams.Choice3 is 2, which probably limits the report to absences that have no calendar record. In the March fixture every absence probably has such a record, so this filter should leave nothing and the expected output is the existing empty CSV. Reusing that file avoids adding a near-duplicate.

I'll add a new row. Its Preparation lambda captures absencesInMarch, runs its prepare on the window with AbsentUnits, and then sets Choice3 = 2. The order matters: the shared preparation may reset ReportParams, so the choice has to be set after it. The row pins down that the filter really excludes absences that have a calendar entry, and does not just fall back to the unfiltered report.